The Blowfish tests, like the CRC-32 tests, each carry their own local helper that fills a buffer from a std::mt19937. The decoder tests already get their test data from the shared test-support code. Because of this, the suites build input in different ways, and the same few lines are copied from file to file.

I want the Blowfish tests to take their input from the shared support code used by the other suites. I also want the two chaining tests, which each build their own ciphers and data, merged into one test. Coverage must stay the same.

The Blowfish test file defines RandomBytes(std::mt19937&, size_t), which fills a Bytes buffer from the generator. Three places use it. CbcOfOneBlockAndUnknownModes draws 64 bytes from a generator seeded with 11. ChainDoesNotCarryOverBetweenCalls draws 40 bytes from a generator seeded with 7. The randomized BulkDecryptionMatchesTheOneBlockPath test draws both its key and its plaintext from the generator that also picks the mode, IV, length and offsets. The CRC file has an almost identical helper with its seed hard-coded to 9. Meanwhile the decoder tests get their plaintext from MakePlaintext in the OVX encoder support header.

The underlying problem is duplication. Each suite invents its own way of making bytes, even though the support header already has a deterministic generator that the decoder tests use. I'll include "tests/support/OvxEncoder.h" and drop RandomBytes. In the bulk test, MakePlaintext takes the length and a seed drawn from the test's own generator, written as MakePlaintext(length, static_cast<UINT32>(random())). That keeps every round different and reproducible.

Dropping the helper shifts the generator's draw sequence, because each buffer now consumes one draw instead of one per byte. That is harmless: the test compares against the reference path, not against fixed outputs. I'll keep std::mt19937 in the bulk test rather than replace it, because it still drives mode, IV, length and offsets.

Next I'll fold the chaining test into the modes test and rename it ChainingAndUnknownModes. Both tests are about how modes chain, and once data comes from one MakePlaintext call they can share a single buffer and cipher. The second loop can re-key `other` for CBC and CFB; Key sets the key, IV and mode afresh each time, so leftover state from the unknown-mode checks shouldn't matter. The buffer shrinks to 40 bytes. 40 is a multiple of 8, which the block paths need, and it is larger than 16, so taking the second half from byte 16 still leaves 24 bytes. The comment above the test should carry both points: unknown modes are ECB, and each call starts its chain from the initial vector.

The one-block CBC check uses the first block of whatever data it gets, and the unknown-mode comparisons work on any length that is a multiple of 8. Both should hold on 40 bytes just as they did on 64; I still need to check that the CBC part doesn't index past byte 40. MakePlaintext's output pattern doesn't matter for the ciphers. What matters is that the first half of the data isn't trivially equal to the second, so the EXPECT_NE on the chained second half stays meaningful. A deterministic generator should give that, but I'll confirm MakePlaintext isn't periodic in 16 bytes.

The merged test should pin down four things for CBC and CFB. Encrypting the same message twice gives the same ciphertext. Decrypting twice, and again after Reset, gives back the plaintext. Decrypting the second half alone does not reproduce the plaintext's second half, which shows the chain restarts from the IV on every call. The bulk test keeps asserting that bulk decryption matches the reference one-block path across its 300 rounds. In the CRC file I'll make the same swap to MakePlaintext(70000) and remove the now-unused <random> include.